The test clock that holds walk threads at a gate loses track of waiters when several threads reach it at once. Once one thread is let through and leaves, the clock reports that nobody is held, even if another thread is still blocked. Tests that check "a thread is held" then become unreliable. With concurrent walkers, the clock should report held threads correctly.

Right now GateClock::monotonicSeconds sets a single boolean waiting_ to true before it blocks on changed_. After the predicate on allowed_ passes, it sets waiting_ back to false. waitHeld waits until waiting_ is true and allowed_ is zero. Suppose two walk threads are parked and allow(1) releases one of them. The released thread clears the flag, but the other thread is still stuck at the gate. waitHeld then times out or reports the wrong state. This is a shared-flag problem: a boolean cannot represent more than one waiter.

The fix is to turn waiting_ into a counter of held threads. A thread increments it on entry and decrements it on exit, always under mutex_, and the predicate checks waiting_ > 0. The member declaration changes to a mutable int in the same step. Adding per-thread tracking would be more than this needs, since only the count matters. A test should park two threads, release exactly one, and assert that waitHeld still returns true for the one left behind.